The simulator can only load images from a directory as host shared objects. It cannot run real PE32+ EFI drivers, so there is no way to run them in simulated memory. It also cannot tell when boot-time code reads, writes or calls into closed SMRAM from outside SMM. We want the platform to load a directory of .efi drivers when the configuration asks for that format. Each out-of-SMM touch of SMRAM should show up in the platform's event log, attributed to the image responsible. Teardown must still work while SMRAM is locked.

Right now `Platform`'s constructor calls `images_->RegisterDirectory(config_.imageDir)` with nothing but the path, so the loader only looks for host images. The loader now takes an image format and picks the extension from it: ".efi" for the Efi format, ".so" otherwise. So the platform has to pass `config_.imageFormat` through. I'm assuming that field is added to `PlatformConfig` alongside this change; that still needs checking.

PE code runs natively in simulated memory, and the fault handling in the new native-trap code keeps a record of each closed-SMRAM access. Nothing turns those records into log entries yet, so I'm adding `Platform::CollectSmramViolations`. It takes the pending violations from `NativeTraps::TakeSmramViolations()` and looks up the faulting code address with `images_->ImageContaining`. Each violation becomes one "smram-violation" entry in `log_` with the image name, or an empty name when the code belongs to no image. The detail text gives the kind (read of, write to, call into), the SMRAM address, the origin of the code (SMRAM copy, boot-time or platform) and the code address. The return value is the number of violations so callers and tests can assert on it. The detail goes into a fixed 160-byte buffer through snprintf, so an over-long message is cut off rather than overflowing.

Teardown has a problem: components and images release memory that may sit inside locked SMRAM. The ImageLoader destructor, for example, now frees placed PE pages and clears their executable bit. If SMRAM stays closed, that cleanup would itself fault or be logged as a violation. So the first thing `Teardown` does, when `memory_` exists, is call `memory_->UnlockSmram()`, before anything is popped. Tests should check that a boot-time read, write and call each produce one entry with the right image name and wording, that a second collect returns zero, and that destroying a platform with SMRAM locked logs nothing and does not crash.